Project creation and compilation assume that projects always sit in a "projets" folder inside the application folder. They are handed the application folder plus a project name. I want them to work from explicit locations instead: creation gets a description of where things live, and compilation gets the project folder itself. Then projects can later live outside the install. The end-to-end game tests must keep passing with the in-place layout.

Today the game test fixture calls createProject with the temporary application folder, the name "Jeu" and the author. Compilation is invoked as compiler(app, "Jeu"), so both functions rebuild the "/projets/Jeu" path on their own. Once they take locations directly, the test has to change to match. Creation gets an AppPaths value, and AppPaths::inPlace(dir.path()) says that data and projects stay under the application folder. The compiler gets app + "/projets/Jeu". The fixture's project() helper still builds dir.path() + "/projets/Jeu", so it stays right only if inPlace really puts projects there. That needs checking against AppPaths. writeLauncher(app, "Jeu") keeps its signature, so its callers need no change.

I'm also adding canReplace next to writeBytes. It reports whether a write may replace a path: an existing regular file with some write permission, or a missing file whose parent folder exists. writeBytes then uses it instead of its inline permission check. A save that writes several files, probably the compiler's outputs, can check every target before writing any. The tests should confirm that compiling the project folder still writes both the variables and the events, and that the built game still renders the expected pictures.